When a list column's display is set a second time, for example the form choosing its own display after a general one was already applied, the earlier display helper stays attached to the list unused. Each column should keep only the display last chosen. Separately, the snapshot kept while an editor is open has no way to tell whether it still holds a given combo box with unchanged text.

Today ShowColumnAs just calls setItemDelegateForColumn with a new ShownColumnDelegate. Qt does not delete the delegate being replaced, and since each one is parented to the list, it lives on until the list goes. Lists that are set up in general first and then by their form will now replace column delegates more often, so these leftovers build up. I read the current delegate before installing the new one and delete it afterwards, but only if dynamic_cast shows it is a ShownColumnDelegate. A delegate of any other kind belongs to whoever installed it, so I leave it alone. A test should set a column's display twice and check that the second one is what shows.

I also want to ask ListViewSnapshot whether it keeps a given QComboBox with the same text the box shows now. That is probably for telling whether a box still reads as it did when the snapshot was taken. Holds matches on both the combo pointer and ControlText. A combo the snapshot never kept, or one whose text has changed, gives false.